When the current meter stops sending readings partway through an automatic verification, the whole run aborts with "no readings" and every other check is lost. The run should go on, leave only the current-output checks not done, and report the verification as incomplete.

Right now `Fresh` waits for a counter to move. If it doesn't move within the file-local `kReadingDeadlineMs` of 10000 ms, it calls `Fail`, and `MeasurePoint` returns false. So a silent current meter ends the entire run, even though the flow, volume and pulse checks have nothing to do with it. I'll give `Fresh` an optional `bool *missing` argument. When it is set, a timeout only raises the flag and returns false without failing the run. The other callers keep the fatal behaviour, which is still right for a lost link on the main readings. I'll keep the flag as `m_noCurrent` and reset it in `Run`. Once it is set I stop waiting on later points, because otherwise each point would burn a full deadline. Each of those points gets a NaN reading so the check reads "не выполнено", and I emit a StepChanged note.

The final message then has to stop saying "Поверка завершена" when the verdict is incomplete. I'll move that wording into `Record::Announcement` and use it in both `AutoRun::Run` and `VerificationControl::Start`. To make this testable I'm turning the deadline into a public `readingDeadlineMs`. A test with a silent fake current meter and a short deadline should check all of these: the run completes, the current check reads "не выполнено", the first and last checks pass, the record is incomplete, and the announcement starts with "Поверка не завершена".